Today the database can be made to vouch for result files with a record that does not match the files checked against it. It can name files that were never signed, and tests even pass an empty set of signed files. A record should only be accepted when it tells of exactly the signed files with exactly the signatures summed. Otherwise a record can vouch for files nobody checked.

Today GravaResultadosGravados only checks, through ArquivosAssinados::Confere, that each file in `conferir` is still the one that was summed and that the record says of it what was summed. Nothing stops the record from naming files absent from `conferir`. Callers lean on that. The gauge-change path signs only the files it rewrote while the record keeps entries for the untouched ones. Tests pass ArquivosAssinados({}) with invented sums.

I'm declaring ExigeRegistroDosAssinados next to ResultadosPendentes. It requires every record entry to be a signed file and every signed file to be in the record, with the summed signature. A file that was not there is nullopt on both sides. On the first mismatch it raises error 53 naming that file, and it runs before anything is written.

The ResultadosPendentes comment changes: Arquivos now holds every file of Gravados, the kept ones too. RefazComBitolas has to sign the kept files as well as the rewritten ones, so a kept file whose sum has drifted fails early. Tests must write real files and sign them rather than fabricate signatures.

Tests should pin down that:
- a record with an unsigned entry is rejected with 53 naming it;
- a signed file missing from the record is rejected the same way;
- absent-file entries pass.